When the window's end handle sits at the end of the slider, the auto-scroll moves the window so it ends at XMax less a shift of zero times the x range. Nothing pins down exactly what that produces. Signed zeros, an infinite or NaN range, and an XMin above XMax can all give a different result from simply taking XMax: the sign of a zero, or a failure code. The add path is being reworked for speed, so this case needs to be covered bit for bit against the full arithmetic, including the code returned and the window left untouched on failure.

The scroll to XMax places the window's end at XMax less g times the x range, where g is the end handle's distance from the slider's end. It clamps the end to XMax and the start to XMin. When the end is not finite it returns 6 and, judging by the expectations I want to write, leaves the display limits as they were. I am reworking the add path so that StoreRunning hands back the XMax it leaves and FollowOldest hands back the kept minimum. The values then stay in registers rather than being reread. The obvious next temptation, in ScrollToXMax or its callers, is to treat the handle at the end as "the end is just XMax". That shortcut is not the same arithmetic.

The product 0 times the range is not always a plain zero. With XMin above XMax the range is negative and the shift is minus zero. So XMax of minus zero less that shift gives plus zero, not minus zero. With an infinite range, or a NaN in either limit, the shift is NaN, the end is not finite and the call must fail with 6. A shortcut would instead accept XMax. Cases like 1e308 against -1e308 overflow the range to infinity even though both limits are finite. Subnormals and tiny opposite-signed limits check that nothing is flushed or reordered.

So I want a test that builds a fresh chart, asserts the display end starts at XMax, and sets a 12.5 to 50 window. For each pair of limits it computes the expected end and start exactly as the full formula does, with the clamps applied in the same order. It then compares the return code and the raw bits of both display limits. On failure they must still read 50 and 12.5. Comparing bits rather than values is the point, because EXPECT_DOUBLE_EQ would treat the two zeros as equal and NaNs as unequal. That needs std::bit_cast and std::uint64_t.